The PDF render worker can report a page's size and render it as PNG, but it cannot return the page's text. Callers need the text layer of a page, in a readable top-to-bottom order and split into lines and paragraphs, through the same line-based request protocol.

Today PdfRenderWorker takes one request per line. "size P" answers "size W H", and "render P DPI grey|colour" answers with a PNG header followed by the bytes. A failed request answers "error MESSAGE" and the worker stays ready. I'm adding a "text P" request that answers "text BYTES" followed by that many bytes of UTF-8, so it frames its payload the same way the PNG reply does. Text can hold newlines, so a byte count is needed and a bare line of text would not work.

The new pageText(page) returns std::optional<QString>. An empty string means a page with no text, and nullopt means the page does not exist, so the dispatcher can turn the missing page into an "error" reply. The raw words have to be regrouped into lines by their boxes, with lines ordered top to bottom and an empty line wherever the gap between two lines is wider than usual. The request handler in the implementation still needs a look so the new command fits the existing parsing. Tests should pin down line grouping, paragraph gaps, the empty result for a textless page, nullopt for an out-of-range page, and that the reply byte count matches the UTF-8 length and not the character count.